The test suite for picture loading has grown overlapping cases. Several tests in the picture unit tests check the same things the big-photo and hostile-file tests already check: natural size across formats, content-based reader choice, EXIF orientation turning the size and pixels, and truncated JPEGs either loading whole or failing with error 481. Every duplicate adds run time and another place to update when loading behaviour changes. I want each behaviour pinned in one place, with the picture unit tests keeping only what nothing else covers. No coverage should be lost.

Right now `PictureTest` builds small images at run time and pushes them through `kit::Picture::load`. `NaturalSizeOfEachFormat` checks `widthPixels`, `heightPixels` and the decoded image size for png, jpeg, bmp and, where the writer supports it, gif. `ContentDecidesTheReaderNotTheName` loads PNG bytes saved under a `.jpg` name. `ExifOrientationTurnsTheNaturalSize` walks orientations 1, 2, 3, 5, 6, 7 and 8 and expects the size swapped for the quarter turns. `TruncatedJpegLoadsWholeOrFailsCleanly` cuts a JPEG at three lengths and accepts either a full 200 by 150 picture or a `korvena::RuntimeError` with `kit::kInvalidPictureError` and a non-empty description.

The big-photo suite describes itself as covering the EXIF turn on every path and truncated and failed decodes, and its helper is becoming a general `encode` that takes a format rather than writing JPEG only. So these four tests most likely repeat checks that live there, or that can be moved there cheaply. I still need to confirm each one has a home before I delete it. The quarter-turn size swap, the per-format natural size and the wrong-extension case are the ones I most need to verify.

I am removing these tests rather than merging them into a shared parameterised helper. The picture unit file keeps its distinct cases, such as `ExifQuarterTurnMovesThePixels`, which checks where a corner pixel ends up, and `UnreadableFilesRaise481`, which checks header-only and other broken inputs. A shared helper would only move the duplication into another layer. Keeping one owner per behaviour makes failures easier to read.

The same cleanup runs through the other test files. The big-photo fixture's `write` calls a free `writeFile`, and its separate header-only decode test folds into `ShownSizeDecidesThePixelsHeld` as two opening assertions. The hostile-file tests collapse three byte writers into one `put` and drop the unused `<chrono>` timing. The slot tests loop over the expected reused slots. None of these should change what is asserted, and I will review each one to make sure no expectation quietly disappears.

The remaining suites have to keep pinning the behaviours I am dropping here. Natural size must be right for every format the writer supports. Content, not file name, must choose the reader. Orientations 5 to 8 must swap both the reported and the held size. A truncated JPEG must yield either the full size or error 481 with a description. If any of these has no owner after the move, I will move that test instead of deleting it.